The game window always opens with the desktop's stock icon, so the game has no identity in the taskbar or title bar. The window should take its icon from a true-colour PNG shipped in the application folder. If the file is missing or cannot be decoded, the game should still start normally without an icon, and the reason should be logged.

The engine creates its window and wires up the clipboard and user data folder, but it never calls the platform's SetIcon. The headless platform's SetIcon is an empty stub, so a test has no way to tell whether an icon was given. I'll add a step after window creation that opens the icon file through OpenDataFile and decodes it with DecodePng. The step copies the surface's rows into one contiguous 0xAARRGGBB buffer, because GetRow may not be packed, and hands that buffer to SetIcon. A missing file or a decode error only gets a log line and a return. The icon is cosmetic, so Fail is wrong here.

The headless platform has to record what it is given: the pixels, and the width so rows can be read back. It should ignore the call with no window, null pixels or a zero size. The test should check the pixel mapping with a 2 by 1 RGBA PNG: opaque red must become 0xFFFF0000, and half-transparent blue must become 0x800000FF. It should also show the icon stays empty both with no file and with a palette PNG the decoder rejects, and that start-up succeeds in both cases.